In a generated world (any size but the small test world), referees are spread at random over the nations. A nation with many clubs can end up with too few referees of its own. On a day when all its clubs play one another, such as a cup round, some games then find no home referee. Every nation should have at least one referee for every two of its clubs. The small test world should keep its present fixed staff.

Today Welt_Bauen makes `schiris + assis` staff in a single loop. That is 8 referees and 6 assistants for Klein, 60 and 40 otherwise. Each person gets a nation drawn with `b.r.range` over `plan`, and a name in that nation's language. Nothing ties the number of referees in a nation to its number of clubs, so a large league nation can get only a few. A nation's games between its own clubs want a referee of that nation, and each referee takes one game a day. A round with all the clubs of one nation then needs ceil(clubs/2) referees of that nation.

I'll move the body that builds one person into a lambda taking the type and nation index. The random loop keeps calling it with exactly the same draws as before, so the existing staff stays as it is. After that loop, for sizes other than Klein, I add a top-up. For each nation I add up the clubs over `plan[n].ligen`. Then I count the existing referees (typ 0) whose `land` matches `w.nationen[n].land_team`, and add referees of that nation until the count reaches `(vereine_land + 1) / 2`. This has to run before `wappen_verteilen`. Topping up is better than spreading the random draws by weight, because it gives a hard guarantee and leaves the random part alone. A test should load each non-small world and check that twice the number of referees is at least the number of active clubs, for every nation.